The helper's log endpoint holds far more memory than the log itself when readers stall while the log keeps changing. Today a reply carries one rendered copy of the whole log. Readers who ask while the log stays the same share that copy. But every new line makes the next reader's reply a fresh full copy. With lines up to a MiB, a handful of slow HTTP/1 connections or HTTP/2 streams with shut windows, interleaved with pings that add a line, can pin many near-identical copies of tens of MiB. Each reader should still get the log as it stood when it asked, while the server holds each line once across all those versions.

Right now `LogBuffer` keeps its last hundred lines as plain strings in a ring (`slots_`, `oldest_`, `count_`). `joined()` renders them into one string with single line feeds between lines, and caches it in `rendered_` as a `shared_ptr<const std::string>`. `push` throws that cache away, and releases it outside the lock because it may be the last hold on tens of MiB. So the sharing works only while the log is unchanged. Once a line arrives, the next `joined()` builds a whole new string. Any stalled reply still holding the old one keeps it alive. N readers separated by N small changes cost N full copies, even though the copies differ by a single short line.

The copies are nearly identical line by line, so the fix is to share lines, not texts. I want each line stored once as an immutable shared string. A read then takes only a vector of pointers to the current lines under the lock, and that is cheap. The result is a snapshot type, `SharedLines`, that presents those lines joined by "\n" without ever building the joined string. `push` wraps the incoming line before taking the lock. When the ring is full it exchanges the oldest slot and drops the displaced line after the lock is released, since that may be the last hold on a MiB. The `rendered_` cache goes away.

I could keep the cache and patch up versions incrementally, but that is the same problem again. Every version is still a full contiguous string. A rope shared between versions is essentially what a vector of line pointers already is, with a hundred entries at most. Senders also need the bytes without flattening them. So `SharedLines` exposes pieces, alternating line and separator: line k is piece 2k. It also offers a `copy` from a position into a caller's buffer for code that fills fixed-size chunks, plus `size()` and `text()` for small uses and tests. `read_log_text` becomes `read_log_lines`. Reply bodies have to be able to carry this snapshot. Probably that is why the handler tests move from `body.view()` to `body.text()`. The HTTP/1 and HTTP/2 send paths still need a look so they stream pieces or chunks and never call `text()` on the log.

The edge cases sit in the joining and chunking. An empty log is zero bytes. One line has no separator. Empty lines still produce separators, so "", "" reads as one line feed and "", "x", "" as "\nx\n". Bytes like a trailing "\r" or "\n" inside a line are kept as they are. A full ring that has displaced lines must read as only the newest hundred. `copy` has to resume cleanly across a line/separator boundary at any chunk size, including 1. When the total is an exact multiple of the chunk, it must return 0 on the next call so the caller stops.

In this file I extend the join test. It now checks each case through `text()`, through `size()`, by concatenating pieces, and by copying in chunks of 1, 2, 5 and 16384. It gains a single-line case, an empty-ends case and an overrun case, and `size()` is capped at `kCapacity`. The snapshot test gains an identity check. After one push, every line two versions have in common must be the very same storage, compared by the `data()` pointer of the corresponding pieces. The concurrency and process-log tests just switch to `snapshot().text()` and `read_log_lines().text()`.

At server level I add tests where each stalled reader is followed by a mismatched ping that appends a line. Peak working set growth must stay below twice the log size. The first reader must get the original text, and the last one the text plus one mismatch line per earlier ping, over both HTTP/1 and HTTP/2.